The import and export dialog tests each carry their own copy of the same keyboard steps for opening a File-menu command: F10 opens the menu, Down presses move to the item, Return chooses it, then the test waits for the file dialog to appear and map. Any fix to how a menu command is driven has to be made twice. The sequence should live once in the shared dialog test helpers, so both tests, and future ones, open their dialog the same way.

Today openImport and openExport each do the same thing. They press F10 on the main window and wait up to 3s for the menu item to map. They take its parent as a Gtk::Menu and press Down until that item is selected, for at most 40 steps. They press Return with pressClosingKey and then wait for a shown Gtk::FileChooserDialog and for it to map. The only difference is the item name, "Import" or "Export". I'll move this into dialog_testing, next to pressKey and pressClosingKey. The function takes the window and the command's menu item and returns the mapped dialog.

A function that returns a value can't use ASSERT_TRUE the way a void test-fixture method can. So each step that fails returns nullptr, and the caller wraps the result in one ASSERT_TRUE while assigning dialog_. That loses which step failed, but the steps are easy to check by hand. The header needs the chrono, gtkmm menu, menuitem and filechooserdialog includes, and main_queue.h for iterateMainLoopUntil. The existing import and export tests are the check: they must still open their dialogs and pass without any other change.